Pending edits are lost or mislabelled today. Closing or refreshing a client list throws away changes the server has not accepted yet, or refuses to refresh at all until they are applied. When an apply refuses a row, only the error's text is kept, so callers cannot tell why in a structured way. A refusal reason left over from an earlier apply can also stick to a row. Rows posted in one list and kept after it is re-read must still apply with their own blob data. Each refusal should be reported freshly and precisely, and no pending change should be dropped silently.

Right now `Provider::apply` builds a single `WriteBackBuilder` from the dataset's current `BlobPool` and uses it for every change. On failure it stores only `error.message()` in `change.refusal`. A missing or changed row is reported by throwing a `DbError` built from a local string constant. After a whole-transaction failure, every change whose `refusal` is empty gets that error's message. Refusals from an earlier call are cleared only when a change is later accepted. So a stale reason survives on any change that is not reached again in this call, and the empty-string test mixes up "never refused" with "refused with an empty message".

The client dataset will start keeping pending rows alive across close and refresh by moving its store and blobs aside. Each change will then point at the blobs it came from through `keptBlobs`. Apply therefore has to pick the blob pool per change: the kept one if set, otherwise the live one. That means building the builder inside the loop rather than once. Building one builder per row is a little wasteful, but the alternative, a map of builders keyed by pool, adds state for little gain. Because rows can now come from older layouts of the statement, I also call `connection.forgetWriteStatements()` first, so cached write statements are probably not reused against a stale layout. That needs a check against how Connection caches them.

For reporting, I add `refusedBy` as an optional `DbError` next to the text. A small `refuse` helper sets both, so they never disagree. At the start of each apply I reset both fields on every change, which removes leftover refusals. The fallback after a failed transaction then tests `!change.refusedBy` instead of an empty string. The row-missing case goes through `DbError::rowMissing()` so it carries a code callers can match instead of a literal message.

Tests should check these cases. A second apply clears the first apply's refusal on changes that are not reached. A zero-row modify yields a `refusedBy` recognisable as row-missing. A lost transaction fills in `refusedBy` for every change not already refused. And a change whose row was kept after close writes its blob from the kept pool, not the new empty one.